Several places decide whether a serial port exists and can be used, and each sorts open failures its own way. Automatic port choice, the port listing and the "no port available" report can disagree about the same port. They should share one verdict per port, so the tool is consistent and can say why a port was refused.

Today `ProbePorts` sets each number from `kFirstPort` to `kLastPort`, opens the port and closes it again. A clean open puts the port in the list. A `SerialError` of kind `Held` also counts, because another program holding a port proves it exists. Every other exception leaves the port out. `ListPorts` repeats the same open/close but has its own switch over `SerialErrorKind`. It calls `port.Close()` in its catch, which `ProbePorts` never does, and it keeps the error text for `Failed`. Two copies of one classification will drift. A third caller, which explains why each port was not taken, would need yet another copy.

I'll move the probe into one shared routine that returns a port state plus the system's text. `ProbePorts` then keeps only `Free` and `InUse`, which is the same set it listed before; no-permission, missing and failed ports stay out. `PortEntry` has its own `State` enum, and that goes: it uses the shared state instead. `StateName` needs a case for `Missing`, even though listing skips missing ports. I still need to check that the shared probe closes the port after a failed open, as `ListPorts` did. The `<exception>` include is probably no longer needed here.

A test should pin down that a held port is listed and that missing, no-permission and otherwise failing ports are not. It should also check that `ProbePorts` and `ListPorts` agree when given the same fake port.